When a download's target sits in a folder where no temporary file can be made, today's HTTP download rewrites the existing file in place. A 404 or a dropped connection then leaves the file empty or half written. The download should refuse to start in that case, so the old file always stays intact.

HttpGetToFile opens the target through FileHandle::OpenWrite, and the body goes to a temporary file beside it that only FinishWrite puts in place. OpenWrite, though, quietly falls back to rewriting the old file in place wherever no temporary can be made. A download can fail after writing has begun, from an error status or a reset mid-body, so that fallback breaks the promise that the target is only ever replaced whole. I plan to give OpenWrite a choice about that missing temporary, passed down to FileReplacement::Begin. Callers that make this promise, this download and MeshObject::Save, ask for the open to fail. Everyone else keeps the in-place default. An alternative is to buffer the whole body in memory before touching the file, but that spoils the streaming design. Refusing up front is simpler and matches the "can't write to file" path that already exists.

A test must drive three cases through a folder where only in-place rewriting is possible: a 404, a reset mid-body and a whole good response. In every case the old file has to come out unchanged and the download has to report failure.